The source doesn't match the project's formatter configuration. Some lines run past the column limit, and wrapping and brace spacing are inconsistent. Reformat these files so a formatting check passes cleanly, without any change in behaviour. That keeps reviews focused on real edits instead of whitespace churn.

In this file, the signatures of the helpers pieShows and barsShow, in the anonymous namespace, run long on one line. The third parameter, the QList of ChartData::Slice, pushes each past the column limit the formatter enforces. The fix is purely cosmetic: break after the second parameter and align the continuation with the opening parenthesis. The function bodies, which return painted->shows(slices) when the painted item has entries and otherwise compare against the series, stay exactly as they are.

I'll run the formatter across the project rather than hand-editing, so the neighbouring sources and tests reach the same layout. That run also drops a stray blank line between includes, rewraps long expressions, and puts a space in empty braces. In the test file I can split a long return into a named local and use minmax_element, since neither changes the results. Nothing should need a new test, but the existing suite should still pass unchanged.